When a whole-market batch is streamed out a security at a time, the memory holding grouped bars for securities that are already finished stays resident until the run ends. Peak memory should fall as groups are consumed, so large tables fit comfortably.

The block layer hands out memory through acquire_block and release_block. In the checked build these are plain operator new and delete. In the mapped build, large blocks are mapped and unmapped. Nothing lets a caller give back part of a block that is still live. The new BatchRun can say through release_through(k) that groups 0..k are done, but the grouping's copied-out bars sit in a few big blocks shared by all groups. Freeing those blocks early is not possible, so I need a way to drop the pages at the front of a block while the block itself stays allocated.

I'll add release_front(block, bytes, front). It calls madvise with MADV_DONTNEED on the leading whole units, and it only acts when TARVEX_MAPPED_BLOCKS and MADV_DONTNEED are both defined. Blocks under kLargeBlock are skipped. Blocks of at least kHugePage are cut in kHugePage units, so a huge page is never split; others are cut in kGranule units. front is capped at bytes. The checked build and other platforms get a no-op, so callers need no ifdefs. A test should check that the dropped front reads back as zeros, that the tail keeps its data, and that a front smaller than one unit changes nothing.